Setting a sprite (animated) mouse cursor through the input server currently only hides the system cursor; nothing is drawn in its place, so the pointer disappears. The sprite should be drawn every frame at the pointer position less the hot spot, over everything else, only while the cursor is shown, and it should animate at its frame time. Switching back to a system cursor should drop the sprite. Separately, a default-constructed command-line object always logs that the application does not exist and sees no arguments. It should read the command line the application was initialised with.

Today the application only keeps a boolean, m_cursorSprite, and its comment says sprite cursors will be drawn by the graphics server once that is possible. Until then, setting a cursor just hides the system one. The default aCmdLine constructor sets argument 0 to the invalid marker and unconditionally logs "aCmdLine. Error, aApplication object not created!", even when an application exists. The command line is kept only as a per-instance member behind a non-static getter. So there are two gaps: the cursor is never drawn, and the command line never reaches aCmdLine.

For the cursor, I want the application to own the animation, as a std::unique_ptr<aAnim> replacing the bool, and expose it through getCursorSprite. The graphics server already depends on the application only through aGraphHost, so I extend that interface with getCursorSprite and getInputServer. Both default to null, which keeps other hosts working. aGraphServer::endScene is the natural place to draw: it already resets the viewport and tint there, so a cursor drawn right after that lands on top of the scene, in full colour, over the whole screen. It draws with drawAtInt at the mouse position minus getHotSpotX/getHotSpotY. It advances the animation by t - m_prevTime, the same frame delta the FPS accounting uses, after the frame has been presented. A small shownCursor helper returns null when there is no host, no sprite, no input server, or the input server reports the cursor hidden. Drawing from the application's run loop would also work, but it would bypass the end-of-scene state reset and the host abstraction the graph server already uses.

For the command line, I make the stored pointer static (ms_commandLine) with a static getCommandLine. That way aCmdLine can read it without holding an instance. The constructor still logs and bails out when aApplication::getInstance() is null. Otherwise it copies the text and splits it. If the pointer is null because init has not run yet, the object stays at its single invalid argument.

Other pieces have to follow. The input server's setCursor probably needs to hand the animation to the application, and setSystemCursor has to clear it, which I still need to check. The headless window's cursor position must feed getMousePos after an input update. The test fixture gains an aManualClock so animation timing is deterministic.

The tests should pin down the following. Init with "-window  level2" (note the double space) yields exactly three arguments, and argument 2 is "level2". For the cursor, take a 2-frame strip of 4x4 frames, red then green, with a 0.15 s frame time and hot spot (1, 2), and place the pointer at (200, 100). The pixel at (199, 98) must be the sprite's top-left and the pixel at (198, 98) must stay black. Each rendered frame advances the manual clock by 0.1 s, plus whatever the loop's pacing sleep adds. So the first three frames show red and the fourth shows green. Finally, setting the arrow system cursor must make hasCursorSprite false, and the test restores the global clock before stopping.